Edits now go through a game document with an undo history: each drag becomes one undoable step, and at its end the changed bytes are found and recorded. The benchmarks measure a block drag's redraws against memcpy, but they do not measure what this history costs for the same drag. We need a number for that cost, comparable with the redraw benchmark, so a slow history shows up.

The benchmark file times BM_BlockDragRedraw, which is one press and kMoves drags with the views redrawn, and gives each redraw benchmark a memcpy twin over the bytes it writes. The editor now has a GameDocument as the only writer of the image, and an EditStep wraps each handler's edit. The history work is therefore a new cost on every drag, and no benchmark times it. I'll add BM_BlockDragHistory. It builds a GameDocument and decodes level 2 from its image. Each iteration opens an EditStep named "Draw Blocks" and runs the same BlockTool::press and the kMoves BlockTool::drag calls on step.image(), with no redraw. The step goes out of scope at the end of the loop body, and that is where it finds the changed bytes and pushes one command.

I keep the press coordinates and the move pattern of the redraw benchmark so the two times can be set side by side. The comment should say this. The file needs to include app/GameDocument.h. The history grows on every iteration, and repeated drags over the same cells probably change fewer bytes after the first pass, so the times may drift. To make that visible I report document.history().count() as a "steps" counter. DoNotOptimize on the drag handle keeps the tool calls from being dropped.